The analysis works out the length of the screw column from the part dimensions as drawn. When that length is longer than the lf used for the buckling and side-load checks, it only prints a hint to type a longer lf. The design can still pass, even though its buckling was checked on a column that is too short. This should be a real check against lf, and failing it should be listed in the verdict with advice to type the drawn length. The jack proposal should take the longer length, so that what it proposes passes.

Today `drawn_free_length` is a step with a value but no check. For the default design it gives 63 + 325 + 48 + 25 = 461 against the rule's lf of 413. Its formula text switches between a "> lf — wpisz lf = lf′ i sprawdź ponownie" form and a "≤ lf" form. Because the step has no check, it never reaches `Passed()` or `VerdictText`. A user who reads only the verdict is not told that buckling and the side load were worked on a column shorter than the one drawn. That is the gap: an unsafe condition is shown only as a formula remark.

I am turning the step into an AtMost check whose limit is the lf in use. It passes when the drawn length is at most lf and fails when it is longer. The advice names the value to type, "wpisz lf = 461 mm (parametr lf) i sprawdź ponownie". Equality has to pass, so a typed 461 passes and 460,9 fails. The part-steps test should pin that boundary. For the property tests, `kCheckRelations` also needs `drawn_free_length` listed as AtMost.

I considered letting the analysis replace lf with the drawn length on its own. I am not doing that. The lf the user typed, or the one the rule gives, is what the buckling step reports, and quietly swapping it would hide the mismatch. The place that should act on it is the proposal. `ProposeJack` already sizes things and analyses again. After the lever sizing, the new `SizeFreeLength` sets lf to the drawn value rounded up to whole millimetres, since the longer column is the safe side. It then analyses once more. Once is enough because no part size depends on lf. The proposal records this in `freeLengthSized`, and the sized-values text gains an "lf = … mm" entry. That changes the CLI select lines and the proposal tests. The chosen thread moves from Tr 42×7 to Tr 44×7, because the rejected threads are now judged on the 464 mm drawn column.

In this file, the default expected steps give `drawn_free_length` a limit of 413. The loop that checks `passed` must treat it as failing, next to `buckling_safety` and `allowable_torsion`, and the comment should now speak of three failing checks. The default verdict gains ", Długość swobodna śruby z wymiarów części" at the end. It comes last because the verdict follows step order and this step comes after the buckling and torsion ones. The 461 value itself does not change; only the check on it is new.

The test that lists every failed check and lets the run go on also gains `drawn_free_length` at the end of its vector. There the nut has 25 threads, so the column is 143 + 325 + 48 + 25 = 541 mm, which is longer than that case's lf. I am writing that sum into the comment so the expectation can be traced by hand. Its verdict string gains the same closing phrase.

The tests should fix the check's limit, its failed state, its place in the step order and in the verdict text, and the AtMost boundary at equality. Separately, a proposal should always pass this check once lf has been sized, while every other parameter stays as the user gave it. The terminal colouring test in the CLI probably needs the new phrase in its red verdict line too. I will check any other verdict strings in the project that include a design whose drawn column is longer than lf.